The board is gaining optional display aids: a highlight on the last move, a mark on a king in check, markers for a selected piece's legal moves and captures, and coordinates along the edges. Nothing checks yet that an aid touches only the squares it is meant to, in either board view, or that switching it on repaints only those squares. Nothing checks either that switching it off brings back exactly the plain picture. The picture tests also recognise an empty square by its bare texture, which stops being a sound test once aids draw on squares. I want tests that pin all of this down.

The picture fixture decides that a square is empty by asking `Shows` whether the area inside its one-pixel border, 39 pixels across, matches the light or dark texture resource. It picks light or dark from the parity of the square name's characters. The start-position test also probes a single pixel of a8 against the light texture and one of h8 against the dark. That ties the tests to how the textures are laid down and to the assumption that nothing else is ever painted on a square. Once coordinates sit along the edges, or highlights and markers fall on squares, a check that spans the full texture is the wrong question. It also hard-codes resource paths and colour rules that the board already knows better.

So I'll redefine "empty" by reference rather than by recipe. A helper, `Bare`, builds a second board holding only the two kings, on d4 and d5. It sets the same view and grabs it as ARGB32. `Empty` then compares the whole 41-by-41 cell, scaled by the device pixel ratio `r`, between the shot under test and the bare board. The squares the tests call empty (e4, e5, e2) are never d4 or d5, so the kings don't get in the way. I'll do the same in the start-position test. The pixel just inside a8, h8 and a1 must equal the same pixel on the bare board, which keeps the point that pieces sit on the squares' own textures without naming resources.

For the aids I want a single table-driven test that runs in both views. Each row names an aid and its setter as a member pointer, a position, some actions, and the squares expected to change in White's view and in Black's. Two boards run side by side through the same steps, one with the aid on and one with it off. Actions are either four-character moves through `MovePiece` or a square clicked at `CellCentre`. I compare every cell and collect the ones that differ, walking file by file and then rank by rank, so the expected strings must follow that order. For the last move after e2e4 e7e5, only e5 and e7 should differ, which also checks that the earlier move's highlight is gone. The check row mates nothing; it just needs e8 marked. A knight selected on g1 shows f3 and h3. The selected square itself is the same on both boards, since both get the click. The capture row from e4 gives d5 and e5. The coordinates differ between views: the a-file and rank 1 as White sees them, rank 8 and the h-file as Black sees them, fifteen squares each.

Repainting matters too, and the existing `renderedSquares` property already counts redraws. For rows with no actions, turning the aid on right after the first grab should repaint exactly as many squares as the row lists. For rows with actions there is nothing to mark yet, so it should repaint none. Last, turning the aid off on the first board must give an image identical to the second board's, so switching off leaves nothing behind.

The table needs the start position, so I'll lift the FEN into a file-level `Start` constant, and `std::array` needs its include. `SCOPED_TRACE` with the aid's name and view keeps failures readable.

Elsewhere the main-window test about promotion now turns off the last-move menu item before comparing pictures. That suggests the window probably shows the last move by default. It's worth confirming that the board's own default leaves the aids off, because `Bare` and the "off" board both rely on that.